The findings list shows only whole results, so a figure of a result that doesn't fit its test statistic gets no row of its own. Examples are an effect size, a confidence interval, b and its SE, df against N, or a GRIM/GRIMMER mean. Each such figure should get a row under its result, in its verdict's look, and be read aloud and copied in plain words.

This file maps a result's Verdict to its look, for example through MarkFormat. Figures carry their own FigureVerdict, which is only Consistent, Inconsistent or Unchecked, and a FigureKind. No code yet gives a figure a look or a readable name. I don't want to duplicate the marks, icons and underline styles for a second enum. So I map each FigureVerdict onto the matching Verdict with FigureLook, and everything keyed by Verdict works unchanged. FigureKindWord gives the list's words for each kind. FigureWords joins VerdictWord with the kind, for example "Inconsistent effect size". Both switches cover every case without a default, so the compiler warns when a kind is added. The last case falls through to the return after the switch.

The findings model needs flattened rows: each result, then its figures. It needs FigureRole for indenting, and accessible text built from FigureWords plus the message. Tests should check several things. There should be two rows for one figure. Wave, thin and dotted underlines should follow the verdict. The accessible text should start with "Inconsistent effect size: ". An unchecked GRIM row should read "Unchecked GRIM".